The helpers behind the list's NumberBlankLed and RecordBlankLed cells have names and comments that describe them as "a blank, then the digits." That is the same wording used for blankNumber, which also gives a blank before a negative number (" -3"). These cells follow the runtime's Str instead, which gives "-3". Readers mix the two up and could "fix" one to match the other. The list helpers and their enum comments should say plainly that they give Str(n), fast where possible. The list's output must not change.

Today blankLedInto writes the digits of a number of 0 and up, with one leading blank, into a caller's buffer of 12 char16_t, working right to left, and returns the length. For a negative number it returns 0. blankLed wraps it: it makes a QString from the buffer, or falls back to Str(n) when the length is 0. So for every input, including negatives, the text matches what Str gives. The buffer path is only a faster route for the common case. The cell code uses both; the filter's mayHoldNumber checks use blankLedInto, and listCell uses blankLed. The name "blank-led", and comments saying only " 12", hide that contract. Its wording matches blankNumber in the header, whose comment (once spelled out) says negatives keep the blank and do not match Str.

I rename rather than rework. The behaviour is right, and the code already calls Str on the fallback path. The name should say so. blankLed becomes intStr, so it reads as Str for an int. blankLedInto becomes strDigitsInto, the buffer writer that produces Str's digits without making a text. The new comments state the contract: Str(n) for 0 and up, written into room for 12, with length 0 for a negative. Another option is to merge with blankNumber, or have one call the other. The code rules that out, because the two differ exactly on negatives. Routing these cells through blankNumber would change what a negative row or record number shows. I keep the enum values NumberBlankLed and RecordBlankLed as they are, since other code probably refers to them. I only change their comments to say "as Str gives it."

Every call site moves to the new names: the cell rule switch, the fill-into-buffer path (it still returns false when the length is 0, so the caller falls back to the full text), the two mayHoldNumber checks, and listCell. In the filter, length 0 still means "may hold anything," which stays correct for negatives. The header comment on blankNumber gains the " -3" versus "-3" note so the difference is written down on both sides. I still need to check that nothing else in the project calls the old names.

A test should pin down the contract the names now promise. For 0, small numbers and INT_MAX, intStr(n) equals Str(n), and the buffer writer gives the same characters with matching length. For a negative, the writer returns 0 and intStr still equals Str(n), with no leading blank. That is unlike blankNumber, which should keep giving " -3" for -3.